The gas constant 10.7335 and the vapour Johnson–Culver start (1.1, 1e-5, downward) are written out as literals in this BWRS benchmark, and again in the tests, the dialog start-up and other benchmarks. If the program's values change, these copies can silently drift apart. Each of them should take the program's own values.

This benchmark sets its own kR to 10.7335. BM_BwrsJohnsonCulver also builds its start inline as {1.1, 0.00001, JcDirection::Downward}. Those are the same numbers the dialog assigns to gasConstant, jcStartDensityHigh and jcTolerance at start-up. A change there would leave the benchmark timing a different solve from the one the program runs, and nothing would flag it. The component table header is the natural home for kGasConstant, since the BWRS constants are fitted with it. The Johnson–Culver header is the natural home for the start densities, the tolerance and a ready-made kJcVapourStart.

Here I keep the local name kR and only point it at kGasConstant. That keeps the rest of the file unchanged. The solve call then takes kJcVapourStart. The BWRS tests, the shared testing header, the viscosity benchmark and the dialog need the same swap. The tests' kVapourStart should become an alias of kJcVapourStart. The liquid start is still spelled out in the tests, so it probably deserves a look. The numbers stay the same, so the benchmark result and the existing test expectations should not move.